The test log recorder truncates long log messages to a fixed buffer, so assertions on large output see only part of the text. It records the priority but drops the facility, so tests cannot check which subsystem a line came from. It also passes every captured line on to the previous print function, which floods test output. The recorder should capture each message whole, along with its priority and facility. It should put back the print function that was installed before it, leave no lines behind once it is gone, and make exact-match checks and plain lists of the captured text easy to get.

Today the recorder's sink, `record`, formats each message into a 2048-byte stack buffer with `vsnprintf`. Anything longer is cut off quietly. The sink stores only the priority and the text, then forwards the original arguments to whatever function was in `oxio::Log::m_printFunction` before. That earlier function is kept in a file-level global, `g_previous`. The constructor fills it in, and the destructor restores from it and then sets it to null. Because there is one global slot, two recorder instances would overwrite each other's saved function. The forwarding also means every captured line still reaches the console or other sink during tests.

I'll size the output before writing it. I call `vsnprintf` once with a null buffer on a `va_copy` to get the length, allocate a `std::string` of exactly that size, and format into it with the original `va_list`. Writing the terminating zero into the string's own terminator slot is allowed, so passing `size()+1` is fine. A negative or zero return leaves the text empty and skips the second call. Each stored line then carries priority, facility and the full text, and I push it under the mutex. I stop forwarding to the earlier sink altogether: a recorder exists to capture, and echoing makes output noisy. That removes the need for the global `g_previous`. Each instance keeps the function it replaced in its own `m_saved`, set in the initializer list. The destructor puts it back and also clears `g_lines`, so a later recorder or test cannot see leftovers.

On the reading side, `lines()` will return a const reference, not a copy, and no longer takes the lock. Callers now read the shared vector directly, so I should check how the existing tests use it. I'm adding `texts()`, which returns just the strings, and `contains()`, which is built on `countExact`. `count` stays a substring match, and `all` keeps concatenating the text. I'll also rename the loop variables for consistency.

The header has to follow. `Line` gains a `facility` field between priority and text, to match the brace initialization. The class needs the `m_saved` member, whose type is `oxio::Log::PrintFunction`. So the header probably now includes the log header, along with whatever supplies `va_list` and `std::string`, since this file drops its own log and `<cstdarg>` includes. The new `texts()` and `contains()` declarations, and the changed return type of `lines()`, go there too. `text.data()` returning a writable pointer needs C++17, which I should confirm the test target uses.

Tests should cover several points. A message well over 2048 characters comes back intact. The facility passed to the log call is the one stored. After the recorder is destroyed, `m_printFunction` equals what it was before. A second recorder created afterwards starts empty. `contains` and `countExact` match whole lines only, while `count` matches substrings. Nothing captured reaches the earlier print function.